The part editor only knows solids: seven fixed boxes (quantity, ratio, mass or density and four dimensions) for kinds 1 to 20. The new mechanism kinds (codes 21 to 23, for example the belt axis) each declare their own inputs, sometimes more than seven, with their own captions and units and no mass mode. The editor has to offer exactly those inputs, in order, with Enter moving through them. Typing a density by hand is also tedious and error-prone, so every density box should let the user pick a built-in or user-defined material and have its density filled in.

Today the editor keeps seven boxes, seven notes and seven shown notes in InputBox order, four letter captions and four unit labels for the dimensions, and a fixed Enter chain for those seven boxes. setUpKind accepts codes 1 to 20. line(), takeBack and the recovery copy all move "the seven texts". Everything assumes the solid's layout, so a mechanism with nine or eleven inputs, its own captions and a unit on nearly every box has nowhere to go.

The calculation side already treats a mechanism's inputs as InputBox(i) in declaration order, with CalcInputs::texts becoming InputTexts. I want the editor to follow the same rule and not grow a second form. So I size boxes_, notes_ and shownNotes_ to MaxInputs. The first seven keep their solid names and meaning, and the further ones become input7Box, input7Caption, input7Unit, input7Note and so on, held in moreCaptions_ and moreUnits_. A separate mechanism widget would be tempting, but the Enter chain, the notes at fault, clearAfterAdd, takeBack and the recovery copy all index boxes by position. One array keeps all of that shared. I add inputBox(i) next to box(InputBox) so that callers and tests can reach box i without casting.

To lay this out I give each box a grid row, with the mass-mode row skipped, and use fixed columns: caption, box, unit, material list, note. captionAt and unitAt hide the fact that captions and units come from three sources: the fixed quantity and ratio labels, the letter captions, and the extra ones. Quantity and ratio have no unit label, so unitAt has to return nothing for them. For a mechanism, setUpMechanismInputs writes each declared input's caption, unit and first text. The caption is the word from the language, plus the input's symbol from index 2 on. The unit comes from its language entry, or from the plain symbol when there is none. Boxes beyond the mechanism's count stay hidden. The mechanism shows no mass mode, and the Enter chain has to be rebuilt from the visible boxes rather than the static table.

For densities I create a MaterialList only beside boxes that can hold one for some kind. That means the solids' mass or density box, plus any index that some mechanism declares with a density unit. materials_ is null elsewhere. showMaterialLists then shows only the list of the box that holds a density for the current kind, and for a solid only in density mode, not total mass. setOwnMaterials passes the user's materials to every list, after the built-in ones. shownMaterialList exposes the visible one, or null, which the window and tests will use. Picking a material must write the density text and rerun calculatePart as a key release would.

Notes need one more piece of state. shownEntries_ keeps each note's language entry so that a change of language can rewrite it. Other places need attention too. The comments on line(), takeBack and setUpKind move to the new counts. takeBack and the recovery copy must restore every mechanism input, not seven. The PartsList line probably has to carry MaxInputs texts, and that still needs a look.

Tests should choose each mechanism, type a working set of inputs key by key and check that the four results fill. They should check the captions against the declarations, the Enter order through all visible boxes, and that a material list shows beside exactly the density box, that its pick writes the density, and that it disappears in total-mass mode. Layout checks should include beltAxis and treat the combo box as a shown widget. A take-back and a recovery round trip of a mechanism line should also be covered.